The camera tracks the player up and down too eagerly. Every hop is almost cancelled out on screen, so the player barely seems to leave the ground. The vertical follow should be gentler, so that hops read as visible rises and falls while the horizontal follow stays as it is.

The level-run test needs to keep up with this. It should check that the player is seen moving up and down across the run, rather than measuring against the row where the player stands when the camera is at rest. Its mud-cleaning bounds should match how far around the feet the cleaning actually reaches.

The camera's vertical catch-up currently moves `camera_y` 0.08 of the way toward `hero.y - 150` each update. I'm lowering that to 0.05 and leaving the horizontal factor of 0.12 alone. Once the camera lags more, the player's screen row during a run depends on where the camera has got to, not just on the hop. That undermines the check in `ARunReachesTheCheckpointAndTheEndAndItsReplayEndsWhereTheRunDid`. It counts shots where `FeetRow` is more than 20 rows above `standingFeet`, which is measured once while the camera rests, and it needs at least one such shot. With a slow camera the player can also show up below that resting row, for example after landing while the camera is still high. A one-sided threshold against a rest reference is therefore the wrong measure.

What I actually want to assert is that the player moves around vertically on screen. So I'll track the highest and lowest feet rows over all the running shots, seeding both with `standingFeet`, and require the spread between them to be more than 30 rows. That holds whether the player appears above or below rest, and it doesn't depend on any single shot happening to land mid-hop. The comment on `FeetRow` claims the player stands at about this row when the camera rests. I'll trim that to just the cloak description, since the test no longer leans on it. I need `<algorithm>` for `std::min` and `std::max`.

A spread check needs enough samples. One capture per coin gives only three shots before the checkpoint, and at fixed moments they could easily all catch similar heights. I'll take two captures back to back at each coin, labelled " a" and " b", so consecutive frames have a better chance of catching the player at different heights. Each shot still goes through `ExpectPlayerInTheLevel`, so the extra captures also check that the player stays in view while the camera lags.

The mud bounds also need a fix. The parsed "mud cleaned at" value is currently allowed within half a tile (24) beyond columns 68 to 78, that is 68*48-24 to 79*48+24. The cleaning reaches roughly a full tile around the feet, so the last cleaned position can sit a little outside that window. I'll widen the bounds to 67*48 through 80*48 and say why in the comment. I'm not changing the critter, banner or run-finished checks.

The new test should pin down a visible vertical range of motion across the run, with the player in the level in every shot. It should not require a shot above a fixed row. I should confirm that the spread over 30 rows reliably appears with the 0.05 factor. I should also check whether anything else depends on the old camera speed, such as replays or other captures, and look at those before settling.